Opening a project whose folder list repeats a name many times (a damaged or hand-made file) shows that folder over and over, and building the project tree is slow. Each folder should appear once, and the tree should stay quick to build even with very many nodes.

The duplicate folders come from loading and are handled elsewhere, along with the tree's per-group object scan. In this file the remaining cost is treeIcon: for every node it builds a fresh QIcon and calls treeImage twice, once for the normal pixmap and once for the selected one. treeImage probably paints each pixmap on every call, so thousands of nodes repeat the same work. Yet there are only a few distinct (image, selectedImage) pairs. I will keep one shared icon per pair in a static map, build it on first use (while it is still null), and return copies; QIcon copies are cheap and implicitly shared.

Caching only the pixmaps inside treeImage would still build a new QIcon for each node, so I cache at the icon level. A function-local static holding pixmaps would otherwise be destroyed after the application object is gone, so I register a qAddPostRoutine that clears the map while Qt is still alive. A test should open a file that lists folder "A" 20,000 times and check that the tree shows it once, with its single child.